When the server has no room for another request, it refuses with a 503 at once. Many clients then ask again immediately on the same keep-alive connection. With dozens of clients doing that together, the server ends up handling thousands of refusals a second, and that work runs on the cores the requests in progress need. The refusal should still go out at once. A client that retries straight away on the same connection should only be read again after a short pause, so retries cannot spin the server.

Today, ServeConnection loops as follows: it calls ServeRequest, waits for a place with connections_.Wait, then reads the next request through NextRequest. ServeRequest writes the answer, including a 503 for want of room, and returns whether the connection goes on. Nothing separates a refused request from a served one. So a kept-alive connection whose client retries at once is read and refused again immediately, as fast as the client can send.

The simplest fix is to have ServeRequest report the refusal through an out parameter, `refused`. It is set from resp.status == 503 after the answer is written. Then ServeConnection sleeps for a fixed kAfterRefusal of 100 ms before calling NextRequest. I put the pause after the write, so the refusal itself still goes out at once. I put it before the read, so the client's next request simply waits in the socket. I considered delaying the 503 itself, but that slows honest clients that back off, and it holds the answer for no gain. Sleeping on the request thread ties up that thread for the pause. That thread is only serving a connection that has just been refused, so it seems acceptable. Closing the connection instead would only move the spin to reconnects.

The test needs one slot, taken by a held request. A second connection then sends the same request four times. Each must get "HTTP/1.1 503" back. Every retry after the first must take at least 90 ms, which leaves a little slack under the 100 ms pause. Once the hold is released, the held request must still finish, and the server must stop cleanly.